Many UI test suites repeat the same setup by hand. Each one opens a fresh database in its temporary directory and then sets the workspace's db, GlobalUser and GlobalUserAccess to act as a given user. The copies can drift apart, and any change to how sign-in or setup works has to be made in every suite. I want these to come from one shared test helper.

Each of these test classes has its own as() helper. It assigns m_workspace.db, GlobalUser and GlobalUserAccess directly and returns the workspace. Each initTestCase also declares a Status and calls Database::open with a DataSource built from the temp dir path and create set to true. The code is the same everywhere. One suite differs: it also sets programDir before signing in. I keep that line in that suite and delegate only the common part.

I'm adding a shared support header with two functions. signedIn takes the workspace, the db, the user and the access level and returns the workspace reference. newOffice takes the QTemporaryDir and returns the opened database. The existing QVERIFY(m_db) checks stay, so a failed open still fails the test early. The suites that also call createDemoOffice keep doing that after the open. Behaviour should not change, so passing the current tests unchanged is the check. The test build probably needs the support directory on its include path.